WebSocket sessions ignore the proxy settings in the environment, so on networks that only allow traffic through an HTTP proxy they cannot connect at all. They should tunnel through the configured http:// proxy, sending the credentials in its URL. A proxy that refuses, or cannot be reached, should be named in the error. Certificate name mismatches should say what the certificate actually names. TLS trust roots and the User-Agent should match what our HTTP client uses. When Ctrl-C interrupts a pending read or write, the server should get a normal close (1000), not a connection that just vanishes.

Today `dial` resolves and connects straight to the target host and port, whatever the environment says about proxies. For TLS it reads `opts.caFile`, falling back to `SSL_CERT_FILE`, and loads only that file. Host checking goes through `ssl::host_name_verification`, so a mismatch comes back as a generic verify error string. The User-Agent is the literal "tess". When a read or write is cancelled, the socket is torn down under the session. `close()` runs its own `async_close` under a 5-second context and then shuts the socket down. So a Ctrl-C during `read` leaves the peer with no close frame.

For proxies I'll call `proxyFor(url)` and keep the choice on `Impl`. That lets every `TransportFailure` carry `proxy` and `proxyVariable`, so I'm adding a `record` helper that `failure` uses too. Only http:// proxies are supported, and any other scheme is rejected before dialling with a message naming the proxy. When a proxy is set, I resolve and connect to the proxy's host and port instead. Then, before the TLS handshake, I send a CONNECT for the target. The authority needs brackets for IPv6 hosts. Basic credentials go in only when the proxy URL carries a username or password. The response is read with `skip(true)` because a CONNECT answer has no body. Anything outside 2xx becomes `ProxyRejected` with the status kept. A proxy that refuses the TCP connection just goes through the existing `failure` path and becomes `Refused`, now with the proxy named. The base64 encoder already exists in the registry code, so it should move to a shared place rather than be copied.

For certificates I'll let OpenSSL do the name check through `X509_VERIFY_PARAM_set1_host`, or `set1_ip_asc` when the host is an address. Server name indication stays names-only. The verify callback then only records the leaf's names in `peerNames` at depth 0 and passes `preverified` through. On `X509_V_ERR_HOSTNAME_MISMATCH` or the IP variant, `failure` builds its reason from `peerNames` and the dialled host. That means only the handshake call site passes `t.host`. An SSL-category error with a clean verify result whose message looks like plain HTTP becomes `NotTLS`. Trust roots come from `trustedRoots(opts.caFile)`, so a directory can be added alongside the file. The User-Agent comes from `userAgent()` both in the CONNECT request and in the upgrade decorator.

For cancellation I considered sending the close frame from the calling thread after `run` returns. But by then the socket is already gone, and a write may still be in flight. Instead `run` gets an on-cancel action. I need to check that `run` accepts a third argument and invokes it on the I/O thread. `closeOnCancel` starts `closeGracefully` with code 1000, bounded at 2 seconds by `closeTimer`. `closeGracefully` is guarded by `closing`, so it runs once. Its `async_close` is queued behind any write in progress. Whichever of the timer or the close finishes first shuts the socket down, and that ends any pending reads.

`close()` then posts the same `closeGracefully` with its own code and a 5-second bound, and waits on the shared future. If a cancelled read already began the close, it just waits for that one to finish. It then reads `closeResult` and applies the same filter on errors as before. Holding `Transport` inside `Impl` means it should no longer live in an anonymous namespace, so I'll give it a named one.

The tests need to cover four things. A dial through a CONNECT proxy with credentials must succeed, and the proxy must see a single CONNECT to `127.0.0.1:port` with the Basic header. Without credentials the dial must fail as `ProxyRejected` with 407. With the proxy on a closed port it must fail as `Refused`, with `proxy` equal to that URL. Finally, a read cancelled mid-wait must still leave the echo server recording close code 1000.